A Quorvel workspace whose portfolio database has been edited outside the application, for instance with the sqlite3 shell, still opens today. It may then carry triggers, views, extra tables, changed or missing indexes, added or dropped columns, an unknown schema version or another program's application id. Triggers in such a file would run on the workspace's data as the application edits it. Opening should refuse any database whose schema Quorvel does not itself make. The error should name the offending object, and the package must be left untouched with no working copy behind. Genuine saved files, and those of the earlier format that migration upgrades, must keep opening with every entry.

Today a package's database is copied to a working directory, integrity-checked and handed to StoredPortfolioManager. WorkspaceDocument::read turns SQLite errors into fileOperationFailed. It turns other exceptions into unreadableFile with a generic "row the program cannot use" message. Nothing compares the schema to what the application creates. A trigger added by an outside tool is therefore accepted, and it fires on the application's own inserts and updates. A trigger with RAISE(IGNORE) would silently drop entries, and one that deletes rows would wipe the ledger.

The check belongs in the stored portfolio manager at open, before migration or any write. The manager knows the schema of every version it reads, 0 to 2. It should throw a dedicated StoredPortfolioManager::ForeignSchemaError whose problem() is a phrase completing the sentence. WorkspaceDocument::read then catches that type explicitly, ahead of the std::exception fallback. It words the message around the package path and portfolioDatabaseFileName(). I prefer a distinct type over reusing PortfolioManagerError or the generic path because the user message should explain why the file is refused, not suggest it is corrupt. The fuzz harness also has to accept ForeignSchemaError as an expected outcome. Its year-table edits can leave a file without the unique indexes, so the harness should recreate them where the rows allow. A file the manager refuses for a missing index is then refused for the right reason. The header comment listing read failures needs the new case too.

Several edge cases need care. A negative user_version is read as unsigned, 4294967295, and must still fall under "does not know". Version 1 with version 2's columns is not the earlier format, so it is reported by the extra column "settings". A column removed by rebuilding the table is reported as the table lacking its column "note". A changed index is reported as declared otherwise, which means comparing the declared SQL and not only the name. Object names must be escaped in messages, so a trigger named with a newline shows as \u000a. A foreign application_id is refused with its value.

The test builds a saved home workspace of 200 entries. For each case it mutates a copy of the database through a plain SQLiteDatabase connection and wraps it in a package. It then attempts openDocument. For refusals it pins the exact message, checks that the package contents are unchanged, and checks that the temporary directory is empty.

For the passing cases I use two. "AsSaved" runs no statements. "EarlierFormat" drops settings and sequence and sets version 1. For each, I verify one portfolio named "Home Portfolio" with 200 transactions. I then update, save, close and check integrity is "ok", and open again for a second round. This shows the check does not reject what the application itself writes, including after a migration.

The trigger cases cover AFTER INSERT, BEFORE INSERT with IGNORE, AFTER UPDATE, and a logging trigger on another table. Together they make sure triggers on inserts and updates, before and after, are caught, not just one that changes data.